The fiscal memory checker misses payloads that are out of place: data that overlaps another record's data, sits in reverse order, or points past the end of memory. It reads that data as if it were sound. Such records should be reported as damaged, with the reason given. This also covers daily reports whose sales figures subtract a linked report whose data is misplaced. It matters because figures read from a corrupt index entry are wrong.

Right now CheckedRecords decodes each record's figures from wherever the memory index points and fills in CheckedRecord. Nothing checks whether that payload collides with a neighbour's. The device writes payloads one after another, so an overlap or a reversed order means one index pointer is corrupt. I'll call image.MisplacedPayload(i) for every record that carries figures. When it returns something other than -1, I set misplacedRecord to i and misplacedWith to the returned value. A daily report can be sound itself but still have its figures computed by subtracting a linked report, so for daily reports I also check r.link. I skip it when it is broken, zero, or kNoLinkWord, and otherwise record the linked record as the misplaced one when image.MisplacedPayload(r.link) returns something other than -1.

Edge cases: a broken or absent link must never be looked up. The record's own problem takes priority over the linked one's. Consumers need updates too. The counter rule in FigureRules should treat misplacedRecord != -1 as damaged, and the walk needs messages for both cases. Tests should cover an overlap, a payload beyond memory, a misplaced linked report, and a report with no link.